Connections whose clients stop reading can each pin megabytes of kernel send buffer. Across many such connections this exhausts the machine's TCP memory and stalls every other connection. I want each connection's send buffer kept small by default, with a way to keep the system default.

Today the server never sets a send buffer size on accepted sockets, so the kernel autotunes it. For a client that stops reading, that buffer can grow to megabytes. With up to kMaxConnections served at once, many stalled readers can take enough of the machine's TCP memory that healthy connections stall too. I'll add a kSendBufferBytes default of 64 KiB next to the other limits. Linux doubles whatever value is requested to cover its bookkeeping, so the real footprint is about twice that. I'll expose it as ServerOptions::send_buffer_bytes, where 0 means leave the system default alone.

Setting the size explicitly per connection also stops the kernel from autotuning that socket, which is the point here, but it costs throughput on links with high bandwidth-delay. The 0 escape hatch covers that case. Where the accept path applies the option still needs a look. It should set SO_SNDBUF only when the value is nonzero, and it should probably only log a failure rather than drop the connection. A test should check that a nonzero option shows up in getsockopt on an accepted socket, allowing for the doubling, and that 0 leaves the size unchanged.